On a large site every host status request, which comes about once a second per panel, ends up fetching the pending list of every open panel. It can also make the host thread run the fetch itself, or leave the worker waiting out a pacing delay. The server is asked for lists far more often than anything arrives, and status calls can sit behind a run. A status request should return at once. It should ask only for its own panel's list, and only when that list is due. While the event channel is up this is an occasional safety net; while it is down, every time.

Today a status request goes through RunOnHostThread with a Paced urgency. The gate, ActivityRunGate, keeps pacing state. After a pass that took nothing, a paced request must wait until kIdleSpacingMs after the idle pass began, or up to kLongestIdleSpacingMs, before the next pass. RunPass feeds PassEnded with the start tick and whether anything was taken. ServeRequests in the worker waits out WaitBeforeNextPass on the wake event. Whatever the trigger, every pass goes over every open panel through RunOpenPanels. So a status request for one panel still costs a list fetch for all of them, and the host thread may do that work itself.

The root cause is that the gate cannot tell which panel is asking, so pacing is the only throttle. I would rather track due-ness per panel in the pump. I add a small leaf lock dueLock_ that guards a set of due panels and a map of when each panel's list was last asked for. The gate then only needs to know whether some panels are due or whether all are wanted. Its urgency becomes DuePanels or AllPanels, and TakeRequestForPass returns which kind of pass to run. A pass taken for both kinds serves every panel. The pacing members and the worker's timed wait go away. Notifications, explicit fetches and a budget-cut pass all ask for AllPanels, so RunOnHostThread no longer takes an urgency.

The new status entry point never runs anything. If the channel is up and the panel's list was asked for recently, it returns. Otherwise it stamps the time, marks the panel due, and if the panel was not already due it asks the gate for DuePanels and wakes the worker. The recent check is now minus last-asked plus kSafetyNetSlackMs less than kSafetyNetIntervalMs. The subtraction stays unsigned so a wrap of the tick count still measures correctly. The slack stops a host whose one-second cadence comes in slightly short from missing every other tick. If the channel is down, every request makes its panel due. If the panel is already in the set, the run already asked for will serve it, so I skip a second ask.

RunPass takes the due set in one swap. On a pass over all panels it also stamps every open panel's list as just asked for, so status requests right after a notification-driven pass don't trigger another fetch. That pass serves the due panels along the way, so clearing them is correct. On a DuePanels pass, RunOpenPanels gets a filter. It keeps only open panels that are in the due set. If none remain, because they closed since they were marked due, it returns false quietly. The no-panels warning would be misleading there. An empty due set, left after an AllPanels pass already took them, also returns false.

A panel whose backlog a run leaves unfinished should be due again at once, not after the safety-net interval. AskAgainFor marks it due and asks the gate, and it does not wake the worker itself. I still need to wire it into RunPanel where a batch is left over, and check that whoever releases the gate wakes the worker. Callers of RunOnHostThread that passed Paced need to move to the new status call. They have to pass whether the event channel is up. The caller side and that channel state probably live in the translator-facing API, which still needs a look.

In tests, the concurrency test should show one holder at a time, a pass starting after every request, and an AllPanels pass after every all-panels request. Pump tests should cover the following. Within the interval with the channel up, a status request asks for no run. Past the interval minus slack, it does. With the channel down, every request asks. A pass over all panels resets the clock. A panel closed before its run is skipped. The tick count wrapping is measured correctly.